The NBoard protocol handler reads whole numbers in a stricter way than the rest of the program. It takes an optional minus sign but refuses a leading plus, so a command argument like "+3" fails here while the menus accept it. Whole numbers should parse the same way everywhere, with either sign allowed. At the same time, the hash-size conversion and the 0/1/2 exit codes, now repeated across several front ends, should be written once so the command modes cannot drift apart.

Right now `whole` in the NBoard code calls `std::from_chars` directly. It rejects empty text, conversion errors, trailing bytes and values outside `low`..`high`. `from_chars` does not accept a leading '+', so only a minus sign gets through. The GTP `count` helper and `menuNumber` each keep their own copy of the same check, and `menuNumber` strips a '+' by hand, except when '-' follows it. That is three slightly different rules for one idea. I'm moving the parsing into a shared `parseWhole(text, low, high, sign)` in app/numbers. `whole` becomes a one-line call with `Sign::kAllowed`, and I update its comment to say "an optional sign". Patching `whole` to strip '+' itself would add a fourth variant, so I'm not doing that.

In the same pass I replace `static_cast<std::size_t>(hashMiB) << 20` with `tableBytes(hashMiB)` from app/options. The same shift appears in runNboard, runGtp, runSolve, run and runReview. I also swap the literal return codes for `kExitSuccess`, `kExitFailure` and `kExitBadUse` from app/exit_status. The values must stay 0, 1 and 2, because scripts depend on them. Tests should check that `whole` accepts "+5" and "-5" and still rejects "", "+", "+-5", "5x" and values just outside the bounds. They should also check that the hash size in bytes and the exit status on an input error have not changed.